The resolve dialog disagrees with the merge about what counts as a difference. It ignores the "different if input empty" and "ignore trailing name star" options, so pairs show fields as differing, or not, unlike the merge itself. "Save all New" also overrides a field the user has already chosen to keep, and marks fields it did not change as taken. Its confirmation counts can therefore be wrong. Pairs saved as shown leave their differing fields undecided. The dialog should honour the merge options and respect choices already made, and every settled pair should record, field by field, what actually happened.

Today `PairTable`'s constructor marks a field as differing whenever the input has a value and it is not equal to the database's value. It has no access to the merge options. So an empty input value always counts as a difference, and a name that differs from the database only by trailing `*` also counts. The merge's own difference test has two switches here, `differentIfInputEmpty` and `ignoreNameStar`, and the table should read them. I'll give the constructor a `MergeOptions` argument that defaults to empty, so existing callers keep compiling, and store the two flags.

The comparison goes into one member, `valuesDiffer`. A missing input value never differs. Under `ignoreNameStar`, and for Name only, trailing stars are stripped from both sides, using a small helper in the anonymous namespace. Then the values differ if they are unequal and either the input is non-empty or `differentIfInputEmpty` is set. The constructor uses this test for the `differing` bits.

`saveAllNew` has two faults. It writes every non-empty input value of Grid, State, Name, Email and Station, even where the user has already chosen KeepMine for that field. It also sets the decision of every differing field among those to TakeInput, including fields whose input was empty, which it never wrote, and leaves EME undecided. I'll put the "does Save all New take this field" rule in one static helper, `takenByAllNew`. A field is taken when it is not EME, is not decided KeepMine, and has a non-empty input value. The loop then runs over `pairFields`. Only undecided differing fields get a decision: TakeInput if taken, otherwise KeepMine. Decisions the user already made stay as they are.

The confirmation in `ResolveDialog::confirmSaveAll` does its own counting with the old test, so it would disagree with both rules. I'll move the counting into `PairTable::saveAllCounts(takeInput)`, and the dialog will call that together with `openCount()`. For Save all New, a field is counted when `takenByAllNew` holds and the input value really differs from the database's. That is a raw comparison, because writing "Bob*" over "Bob" does change the record. For Save all Original, a field is counted when `valuesDiffer` says the kept value differs from the input's. The dialog has to keep the options (`options_`) and pass them both in its constructor and when `onInitDialog` rebuilds the table. Its constructor gains an options argument.

`markSavedAsShown` sets the state but leaves differing fields undecided. For each undecided differing field, I'll record TakeInput if the input's value now equals the database's, otherwise KeepMine. While in the dialog, I'll also add the missing Eme case to `onInputFieldFocus`. It copies `inEme` to `outEme` and sets `emeModified` against `hasEmeFlag()`, like the other boxes do.

The test should open a pair with `differentIfInputEmpty` set. The input's Grid differs, EME is present, and Email is empty. The user keeps Name, then runs Save all New. The prompt should list only "Grid: 1 values replaced", with Name left out because it is kept. The database should take only the Grid. Grid should read TakeInput, while EME and the empty-input Email should read KeepMine.